The test of whether a key press is only a modifier (Shift, Ctrl, Alt, AltGr, Meta) is written out separately in several places. These are the cheque discount window, the installment grid, the reader input and the date editor. The copies take different arguments and are easy to let drift apart. One definition should live with the keyboard helpers so all these places agree on what counts as a bare modifier. That way Ctrl+Z undo, reader pauses and grid edits keep behaving the same everywhere.

Right now this window has its own anonymous-namespace SoModificador taking a QKeyEvent and switching on its key. It is used by TeclaAposTaxa and TeclaAposLimpeza so that pressing Ctrl before the Z does not discard the pending undo of the rate search or of the clear. GradeParcelas has an identical static copy. The reader reception code has another. The date editor has an int-based version with the same five keys. Four definitions of one rule are a maintenance hazard. The int form is the more general one, because a caller with an event just passes e->key().

So I'm moving the int version into the shared keyboard module, declared in Teclado.h with a comment covering its uses, and deleting every local copy. Here both calls become SoModificador(e->key()). This file probably already reaches Teclado.h, since it uses the shared filters; that needs a quick check. The files that lacked it get the include. Behaviour should not change, because every copy listed the same keys.

Tests should pin that each of the five modifiers returns true and that an ordinary key such as Z returns false. A bare Ctrl press after a rate search should leave Ctrl+Z still able to undo, while any other non-modifier key drops the offer.